The test helper that starts a private dbus-daemon for D-Bus tests fails when the tests are built with ThreadSanitizer. It launches the daemon through QProcess, which forks the multi-threaded test process and runs code in the child before exec. ThreadSanitizer stops a child that does that, so the daemon never comes up and every test that depends on the private bus fails. The helper should start and stop dbus-daemon in a way that works under ThreadSanitizer. It should still read the bus address the daemon prints and report a clear error when startup fails.

Right now the private session bus writes a config file into its temp dir and starts dbus-daemon through a QProcess member with --nofork and --print-address. It waits up to 10000 ms for the process to start, then loops on canReadLine and waitForReadyRead to take the first line as the address. The destructor terminates the daemon and waits for it to finish. The problem is the fork: by the time the bus fixture is built, the test process has several threads, and QProcess runs its own code in the forked child before exec. Under ThreadSanitizer that child is stopped, so the daemon never starts.

Wrapping QProcess differently would not help, because the pre-exec work happens inside Qt. The fix is to spawn the daemon with no code running between fork and exec. The project's tests/support/child_process.h, with its ChildProcess, probably does exactly that and sends the child's output to a file. I'll pass the argv as std::strings and point output at "daemon.txt" in the temp dir. Stopping becomes one Stop() call, which I assume is fine to call even if the daemon never started, since the destructor always runs; that needs checking. The QProcess include goes, and chrono, string and the wait helper come in.

Since the output is now a file and there are no ready-read signals, I poll Output() with WaitUntil for up to ten seconds. The wait ends when a newline shows up or when the child is no longer Running, so a daemon that crashes doesn't cost the full timeout. Exiting early is not success, though, so after the wait I check for the newline again. The address is everything before the first newline, trimmed. Both error messages should carry the details: the spawn error includes daemon_.Error(), and the "printed no address" message includes whatever was printed, which probably holds the daemon's complaint.

To test this, the existing D-Bus tests should pass in a ThreadSanitizer build. With dbus-daemon missing, the fixture should report the package hint plus the spawn error. Teardown should leave no daemon running.